The test-support header for the pick dialog is laid out differently from how the project's formatter would lay it out. The word table packs several entries per line with hand-aligned spacing. The `HTREEITEM` declaration and the one-line `AddLocationMarker` override also break at places the formatter would not choose. The sibling test files are being brought in line at the same time. This header should match the formatter's output too, so that later edits produce clean, reviewable changes instead of layout churn.

Right now `kWords` lists its `{number, text}` pairs in rows of several entries, padded with spaces into rough columns. That alignment was done by hand, and the formatter will not keep it. The tree-item members of `TestPickDlg` are declared on one statement that wraps before `west`. `AddLocationMarker` in the map-host double spans three lines even though its body fits on one. None of this changes behaviour. It only differs from what the formatter produces, so anyone who runs the formatter on this file gets unrelated whitespace edits mixed into their change.

The simplest fix is to take the formatter's output as it is, rather than adjust its settings to keep the hand-aligned table. The other test files are being reformatted with the same configuration, which re-indents the lambda bodies passed to `Check` and splits the `Case` initialisers. Keeping one style across the suite matters more than the table's columns. The word table ends with a trailing comma, so the formatter puts one entry per line.

The semantics must not move. All fourteen word entries keep their numbers, texts and order. `WordText` looks entries up by number, so order doesn't matter to it, but keeping it avoids doubt. The eight `HTREEITEM` members still start as `nullptr`, and `AddLocationMarker` still logs "AddLocationMarker " followed by the record id. No new test is needed. The existing pick tests compiling and passing unchanged is the check, along with a formatter dry run that reports nothing left to change in this header.